Two player behaviours in the SCORM 2004 player need fixing.

First, when an activity's completion is judged by measure and the SCO reports "completed" without ever setting a progress measure, the value the SCO reads back for cmi.completion_status can disagree with what the sequencer rolls up. In strict mode the answer should be "unknown"; in lenient mode the SCO's own word should stand. Either way the two views must agree.

Second, the ["menu"] on a wide course where most items are disabled takes minutes. It should come back at once, with every refused item giving its reason.

I am looking at two separate complaints, and both end in the player's answers. The first is about completion by measure. Take an activity whose completionThreshold has completedByMeasure set and a minProgressMeasure of 0.8. The SCO sets cmi.completion_status to "completed" and never sets cmi.progress_measure. What it reads back and what the sequencer records for the attempt can then come from two different places. By the book the attempt is unknown, because there is no measure to judge. A lenient player may prefer to trust the SCO. What matters is that GetValue and the rolled-up activity state give one answer, so both should come from a single place that knows whether the player is strict.

The mapping I want is as follows. With no measure set, strict gives "unknown" and lenient gives "completed". With a measure set, the threshold decides in both modes: 0.5 gives "incomplete" even though the SCO said "completed", and 0.9 gives "completed". I will also check the rolled-up side. That means reading attemptProgressStatus and attemptCompletionStatus of the activity after Terminate and a "next". Unknown means progress is not known, and otherwise completion decides between "completed" and "incomplete".

The second complaint is about the menu. Going by the comments in the benchmark and tests, it works out whether each item can be chosen by trying the choice on a copy of the whole state, overall rollup included. With hundreds of SCOs that all read and write one global objective, each trial is expensive. Doing one trial per item makes the cost grow with the square of the course width, or worse, and that is where the minutes come from. Rollup has a related problem: the overall rollup walks a cluster once per SCO that reads the global, not once per cluster, and that is what makes Continue slow on a wide course.

I could make the state cheaper to copy, but each trial would still pay for a full rollup. The better route is to stop simulating items that can be refused outright. An item held back by a disabled precondition can give its reason, DB.1.1-3, without running anything. The overall rollup should also take each cluster once. Those are the changes in the sequencing code. Here I only need to pin the behaviour down from the player's side.

For the tests, the fixture needs a way to open the player in strict mode. I will give it a strict_ flag that open() passes into PlayerOptions. The completion test then loops over its cases. For each case it resets the player, gives it a fresh progress store under the test folder so earlier attempts don't leak in, sets strict_, and reopens. SCOPED_TRACE will name the row, so a failure shows which case broke.

The menu test builds 500 leaves under a root with choice allowed. Each leaf's primary objective reads and writes "shared", and every leaf except the first carries an always-true disabled precondition. After start delivers w0, the test times the ["menu"] call against a generous two-second bound, which is loose enough not to flake on slow machines. It then counts exactly 499 entries that are not choosable and carry the DB.1.1-3 exception text as their reason. Finally it checks that w0's entry is exactly choosable with an empty reason, so a fast path cannot wrongly refuse the one live item. On failure it prints the start of the menu to help diagnosis. The test needs the chrono header for the timing.